The hex-digit-to-value conversion is implemented twice, once for parsing chunk-size lines in the chunked content reader and once for percent-decoding in URL text. The two copies should be collapsed into one shared implementation, so that both parsers agree and future fixes happen in one place.

Right now this file keeps a private HexDigitValue in an anonymous namespace for ParseChunkSizeLine. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. The URL-decoding file has its own HexValue doing the same thing, with only the letter-range checks in a different order. Both return -1 for non-hex characters and 0–15 otherwise, so merging them changes no results. There are already shared helpers in a detail namespace, such as IsHttpWhitespace and Trimmed, so I'll put the single HexDigitValue there and pull it into each file with a using-declaration. I prefer that to keeping one file's copy and reaching into it from the other.

I delete both local copies and rename the DecodeURLText call sites to HexDigitValue. The shared definition has to live in the detail header that both files already include. I still need to check that this file includes it.

Tests should pin down that chunk sizes with mixed-case hex digits parse the same as before. They should also check that percent-escapes decode in both cases, and that a non-hex character after '%' is still passed through literally.